A calculation can read a refrigerant number file several times. If someone edits or replaces that file while the calculation runs, the reads after the edit return the new numbers. One result then mixes old and new values. Within one input snapshot, every read of a given file should return the same numbers. Outside a snapshot, reads should keep picking up disk changes as they do now.

Today `Zahlen_der_Datei` resolves the path and stats the file on every call. It keeps a static map of `Stand` entries keyed by name. When the size or mtime changes, it calls `lesen` again and returns the new vector. That is right for interactive use, but it means nothing holds a calculation to one view of the file. `files::InputSnapshotGeneration()` already marks such a view. I keep the existing stat-based cache as it is, under the name `Von_der_Platte`, inside the anonymous namespace. I put a second cache in front of it, keyed by name, that remembers the generation it was filled under. If the generation is 0, meaning no snapshot, I pass straight through to the disk path. Otherwise I refill only when the stored generation differs. A default `Gehalten` has generation 0, so the first call under any real generation always misses. The per-name map keeps only the latest generation, so memory does not grow with snapshots.

A test should check three things. Within one generation, a file rewritten on disk still yields the same shared pointer and values. A new generation yields the new values. With generation 0, a change is picked up on the next call. Other readers of input files probably need the same treatment, and that still needs a look.